The console's page can currently be loaded inside another website's frame. A decoy page could then steer the operator into clicking Allow, Kill or Delete without meaning to. The page should refuse to be displayed inside any other page.

Right now `handle_page` replies with Content-Length and the no-cache trio of Cache-Control, Pragma and Expires. Nothing in the reply tells the browser whether the page may be framed. Checking the Host header does not help here, because a framed request still carries the console's own Host. Only the response can tell the browser to refuse framing. I'll send two headers: X-Frame-Options: DENY for browsers that only understand the older header, and Content-Security-Policy: frame-ancestors 'none' for current ones. The CSP carries only frame-ancestors, so it leaves script and style loading alone and can't break the page.

The test that checks the page's caching headers should also assert both new values exactly. It should keep confirming that Content-Length still matches the body size. Other endpoints that return HTML probably need the same headers, and that still needs a look.